The simulated camera's test target blurs every frame by a single radius, the same along rows as down columns. A real astigmatic lens does not do that: lines of one direction go soft before those of the other, so the sharpest positions for horizontal and vertical detail differ. The autofocus work needs to be exercised against that. The target should accept separate horizontal and vertical blur radii, and existing callers that pass one radius should keep their behaviour.

Today `TestTarget::render` takes one `blur_radius`. It returns the sharp picture when the radius is zero or below. Otherwise it runs a box blur along each row into `blurred_`, then a vertical pass using the running per-column `row_sums_`, and both passes share one `r`, `box` and `half_box`. The two passes are already separable, so the simplest change is to give each pass its own radius. I compute `r`, `box` and `half_box` from `horizontal_radius` before the row pass, then recompute them from `vertical_radius` before the column pass. A separate kernel or a second buffer would add work for no gain. The shortcut to the sharp copy now applies only when both radii are zero or below. A negative radius in one direction must not produce a negative box, so I clamp each radius with `std::max(..., 0)`. A radius of zero then gives a box of 1, which copies the line unchanged. That lets a frame be sharp in one direction and blurred in the other.

The header keeps the one-radius `render` as an inline forwarder that passes the same radius twice, so older callers see the same image as before. The camera computes its own horizontal and vertical radii, probably from its astigmatism setting. Tests should cover several things: one-radius output is unchanged; a zero radius in one direction leaves that direction sharp; and under astigmatism the contrast across columns peaks on one side of best focus while the contrast across rows peaks on the other.